When a camera upgrade fails, the error boxes for a version-up error and a network error should show the text from the BIN resources. If the resources lack those entries, the text the camera delivered should appear instead, so the user never gets a blank box.

The upgrade sequence shows boxes for a version-up error (BIN id 206) and a network error (BIN id 225). I think it currently takes its wording straight from what the camera delivers, with no use of the resource text. I want one small helper beside the sequence. It asks `platform::TextOf` for the id and falls back to the delivered string when the result is empty. That way a missing resource still leaves readable text. The cost is that an entry that is deliberately empty in the resources also falls back, and I accept that. I'm also naming the per-tick progress step, 5, for the overwrite, since an emergency camera adds its own step size instead. Everything goes in a `detail` namespace as `inline` items, because this code sits in a header next to `CameraSession::Sequence`.

The call sites that build these two boxes, and the progress tick, still need switching to the new names. I need to check those call sites. A test should check three things: with resources present, the box carries the resource text; with them absent, it carries the delivered text; and each overwrite tick advances progress by 5 on a normal camera.